The expression header and the files around it do not match the project's formatting conventions. The includes are out of alphabetical order, one-line method bodies are packed onto single lines, and long declarations wrap at a narrower width than the other files use. Formatting should be consistent across these sources so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the TABSExpression header, "core/ZUDIndexDefs.h" sits between the two sql/ includes rather than sorted ahead of them. ResetAggregates, Accumulate and SetCount each put an if-statement body on one line. PushDown's declaration wraps even though it would fit on one line at the wider column limit the rest of the code follows. The same kinds of drift show up in the expression implementation, the node sources, the B-tree header and the variant header. Those files have declarations wrapped early, a `default: throw` split over two lines, and `if/else` statements crammed onto single lines. The cause is probably that these files were edited without running the formatter, or under an older configuration.

I plan to reformat these files to the project style: sorted include blocks, short functions that contain a control statement expanded to multi-line bodies, and declarations joined up to the column limit. The other option is to hand-edit only the worst spots, but that leaves the next format run with more to change, so a full pass is better. The one thing I have to watch is that no token changes. Signatures, default arguments such as charLimit = -1, and the order of the include contents must stay the same. Moving ZUDIndexDefs.h ahead of the sql headers is probably harmless, but I still need to check that it does not depend on anything those headers declare. No new test is needed. The existing suite should still build and pass, and a formatter check over these files should report no differences.